On the squad screen, anything drawn with the file's black colour comes out invisible instead of solid black. That colour's alpha byte is zero. Black should render as opaque black. The players table background, which is meant to be see-through, must stay transparent.

At the top of this file, kBlack is 0x00000000u, while kWhite is 0xFFFFFFFFu. The top byte looks like alpha, so "black" here is really fully transparent. Anything in the file that draws with kBlack is probably invisible rather than dark. Raising the alpha to 0xFF000000u makes kBlack a real opaque black, matching how kWhite is built.

The catch is that the CTableListBox for "Players" also takes kBlack as its background colour. That use probably depends on the transparent value so the screen behind shows through the table. If only the constant changes, the table turns into a solid black box. So that call site gets the literal 0x00000000u, which keeps its current look, and every other use of kBlack gets opaque black.

I still need to check each other use of kBlack in the file to confirm that opaque black is what it wants. I also need to confirm that CColour treats the top byte as alpha. A visual check should pin down two things: text or fills drawn in black are now visible, and the players table still shows its backdrop.